Every answer from the command server gets copied too many times. A command first collects its lines as separate strings, and then they are all joined into the body. The big /Lists and /Tasks pages are already rendered once and cached, but they are still copied whole for every request. I want lines to go straight into the answer body, with cached pages sent as they are. If a command fails partway through a line, the answer must not end with half a line.

Today the cloud commands' Run fills a std::vector<std::string>, and JoinLines later sizes one string and copies every line into it. For /Lists, and for /Tasks without filters, the cached rendered rows are dereferenced into the vector: one full copy there, then another in the join. The fix is a small writer over the response body, TAnswerLines. The Run signature in the header takes it instead of the vector, and <vector> drops out of the header. Its operations are Add for ordinary text, AddShared to append a cached shared string by reference, AddWritten to render a row directly into the body's tail, and Reserve so the body grows once. I could have kept the vector and just moved strings into it, but that still copies the shared pages, which are what cost the most.

The hard case is failure. Before, SetServerError appended its error line to whatever lines existed. Now the body holds raw bytes, so a throw inside AddWritten must shrink the tail back to where the line started. Every other command implementation, including the test fake, needs the new signature. A test should cover Add, AddShared and a successful AddWritten, then a throwing AddWritten and another Add, and check that only the whole lines remain.